With a small outgoing buffer (BufferSize 1) the TCP client to Ondra Server never gets its log-in out. When the server stops reading, sending a page can block the caller. Messages that were written but never answered, or whose answer cannot be read, can end up with no result at all. Every message should get a result: success, or a failure with a clear reason. Sending must never stall the page pipeline or the window, a full queue should fail at once, and a stalled write should end the connection after the configured time-out.

Today ConnectWork creates the queue with a capacity of BufferSize(). A buffer of capacity c holds only c - 1 records, so with BufferSize 1 there is no slot at all, and the log-in notice that Put tries to place never fits. Queue() also calls Put, which waits up to BufferTimeout when the queue is full. The caller is the page pipeline or the window, so a server that stops reading freezes the application thread. WriteFrame takes no time-out, so the writer thread can sit on a stuck socket with nothing ending it. ReadLoop has its own fallback of 2000 ms written inline.

For capacity I size the queue as QueueRecords() + 1, so that the configured number of records really fits. The connect notice goes in with TryPut, because the queue is brand new and empty, so it never needs to wait. In Queue() I switch to TryPut as well. A full queue then fails the record at once with "the outgoing queue to Ondra Server is full (N records)" instead of blocking. I considered keeping Put with a short wait, but any wait on the caller's thread is the bug. I add IoTimeoutMs(), which uses BufferTimeout when it is positive and otherwise TQueue::DefaultTimeoutMs. ReadLoop uses it, and so do both WriteFrame calls, the one in WriteLoop and the one in SendLogout. A write the server never takes then fails, and ConnectionLost follows.

The harder part is messages that leave the socket and never get an answer. HandleFrame calls ParseResult and throws away whether the answer could be read. Nothing remembers what was written, so a connection that drops mid-flight leaves those messages with no result. I keep two structures under their own mutex. The first is a std::map keyed by a growing write order, so the oldest entry is always first. The second is a QHash from message id to that order, so an answer finds its message quickly. WriteLoop has to remember the items before WriteFrame, because the answer can arrive on the reader thread before the write call returns. If the write fails, I take back only the items still present and fail them as unsent. Items the reader already took keep their answer.

In HandleFrame, when ParseResult reports an unreadable answer, I log it with the raw frame. If the id is one of ours, I turn the answer into a failure (Command 0) and fill in the kind, address and text from the remembered item, so the report makes sense. If the id is unknown, there is nothing to report on. Readable answers still take the entry off the list. To keep the list bounded against a server that reads but never answers, anything past MaxUnanswered is failed oldest-first. The FailItems calls happen outside the lock.

CloseConnection, after both threads have joined, fails whatever is still unanswered. The reason text depends on m_connectionLost: a lost connection and a deliberate close get different wording. Disconnect also calls EndSession before joining the connect thread. That ends the log-in state and fails the messages that the server class holds while waiting for "Login accepted".

Tests should cover three cases. With BufferSize 1 the client connects, a page is sent successfully, and stopping disconnects cleanly. With a server that stops reading, a burst of large pages quickly produces "queue is full" failures without blocking, and then "Connection Lost" with the write time-out text. Finally, every message sent must end with exactly one result: failed in the queue, unsent, or unanswered.